When dorvane-sim is not built, the simulator-backed tests skip quietly and the suite still reports success. The real device path then goes untested without anyone noticing. A missing simulator should make those tests fail loudly instead, so the gap cannot hide.

In this file, three test slots each construct a dvtest::Simulator, all with model NV310 and once also with "--memory empty". Each one checks sim.path().isEmpty() and calls QSKIP when there is no path. A skip does not count as a failure in the test run. So a build that never produced dorvane-sim, or a broken lookup for it, looks green while none of the end-to-end paths ran. The fix is to treat the missing binary as a failure and keep the same message, "dorvane-sim is not built", so the cause is still obvious. Swapping QSKIP for QFAIL does this in place. It keeps the early return and needs no change to the Simulator helper.

The same guard is copied across many test files, so I change every copy together and no suite stays silently skipped. That includes the ones inside scoped blocks and the dorvane-cli and dorvane-pdf existence checks. I should still grep for any QSKIP left behind. This also probably means the test build has to depend on dorvane-sim, which needs a look. To confirm the change, I run once with the simulator removed and expect failures rather than skips.